Every test fixture, the fuzz harness, the translation helper and the driver each reset global compiler state by hand, each with its own partial list of variables. These lists drift apart, so tests can start from state that a real run would never have. Each place should start from exactly what a real run or file starts from.

This semantic test fixture's SetUp clears the symbol table, the class table, the named values, the emit counters, the flags, the stacks and the current call and function, one variable at a time. TearDown then clears inClass, inFunction and inBlockScope and sets blockDepth to -1. resetFileState, the fuzz startRun and the translation helper keep their own versions of the same lists, each a little different from the others. A variable added to one layer can easily be left out of some of these lists. Since each layer is getting run-level and file-level reset functions, I'd have the fixture call resetEmitRun and resetSemanticRun in SetUp and resetSemanticFile in TearDown. I would replace the hand-written list rather than trim it.

The only things the fixture still sets itself are the open_memstream output, sourceFileName "t.vel" and resetAssignLists, which stands for the state just after a statement. The order matters: the resets have to run before outputFile is opened, in case a reset closes or clears it. It still needs a check that resetSemanticRun, or something it calls, begins the file the way symbolTable.beginFile() did, and that lineNumber and errorCount still start at 1 and 0. The existing semantic tests should pass without change.